The comment on TestCommand in the golden-test header no longer describes what `vesk test` does. It does not say that each case gets a scratch copy of its folder as data folder. It also omits that the command fails when stdout cannot be written, and that a bad DIR is a usage error. Callers and maintainers need an accurate contract, so the comment should be brought up to date.

Right now the declaration comment says TestCommand runs every case under each DIR and prints a unified diff for each failing case, followed by "N passed, M failed". With Update it writes the expected files. It gives 0 or 1. That is out of date in three ways. Cases now run with a scratch copy of the case folder as their data folder, so a run that writes data cannot touch the checked-in case. Output that cannot be written to stdout now counts as failure, in line with how the CLI handles help and version text. A DIR that is not a folder, or that holds no case, throws UsageError rather than producing a result code.

I will rewrite the comment to state all three, and leave the signature alone. The test command's help text in main is being reworded along the same lines. I still need to check that the implementation really throws UsageError in both DIR cases. Tests should cover a non-folder DIR, an empty DIR, a case that modifies its data folder leaving the original intact, and a non-zero result when stdout is closed.